When the checker looks over a large table, its data pass gives no sign of life. The pass follows the deleted chain and then scans either the fixed-length records or the variable-length areas, and none of these reports progress. On a big file the run looks frozen for a long time, and users may abort a check that is actually working. Other long operations, such as index walks, compaction and rebuild rescans, are getting progress reporting. These data-file passes should report progress the same way, naming the data file, so the whole check shows steady movement from start to end.

Right now the data-side passes in this file run silently. follow_deleted_chain walks the deleted-record links from kHdrDeletedHead until it reaches zero. scan_records reads every fixed slot from first up to count. scan_areas steps through area headers until p passes end. None of them tells the user anything while they run. The other long passes are getting a WorkProgress object that is built with a message and an expected total and stepped once per unit of work. These three loops should use the same helper so the user-visible behaviour is consistent.

For scan_records the total is known ahead of time: count slots, each read once. I pass count as the total and step at the top of each iteration. A record that cannot be read breaks out early. That is fine as long as the progress object shows the stop honestly and does not pretend to finish. I put the loop and the object in their own block. That way progress ends before the code after the loop sets c.records and active_records, and before any later work runs under a stale "Memeriksa data" message. The loop body itself is unchanged apart from the step call.

The chain walk and the area scan have no cheap total. The chain length is exactly what is being measured, and it can be damaged or cyclic. The number of areas depends on variable sizes. For both I pass 0, which I take to mean "count without a known total," as the variable-length rebuild rescan also does. The step goes at the top of the loop, before any check that can break out, so even the final failing iteration is counted. The messages reuse the user-facing Indonesian wording, "Memeriksa rantai hapus %s" and "Memeriksa data %s", with c.dat_name filled in. That keeps them in line with the index checker's "Memeriksa %s %s".

A test should confirm that the findings are unchanged. That includes the problems for an out-of-range chain link, an unreadable record and a truncated area header, and the values of records and active_records. If the helper can be observed, the test should also check the step count: one step per fixed slot tried, and one per chain link or area visited. It should also check that each reporter closes when its scope ends, for example by confirming that data-pass messages do not overlap the index-walk progress that follows.